Window and label colours are typed as raw stylesheet strings in many places. CheckWindow has its own background and title colour, and the same values are repeated in other dialogs. Changing the palette means hunting through every window. The colours should be defined once so every window stays consistent.

CheckWindow currently sets a literal stylesheet on itself. That stylesheet gives a #f4f7fb background keyed on the CheckWindow selector. It also sets lblTitolo to a literal #1f3b5c colour. The same background colour appears in TfrmGuida, TfrmAllegaCartella, TfrmCartella and the export progress dialog, and the same caption colour appears on the attachment captions. The cause is simply that there is no shared place for these styles. I'll route both calls through the theme helpers instead. One builds the plain-window rule from a selector name, and the other returns the caption text colour. The rest of the code is moving to these same helpers.

A single shared stylesheet on the application would be simpler. But the selectors differ per window, and per-widget calls are what the code already uses, so I keep the call sites and only centralise the strings. The helper must still emit a rule scoped to "CheckWindow", so child widgets don't inherit the background. A test should check that the generated strings match the previous literals exactly.